The main window now exists, hidden, from program start, but its clock timers start as soon as its events are wired. While the login window waits, the timer rewrites `data_hora`, which the login's clock check relies on. The clock should run only once the main window is shown.

Right now `ligaEventos` connects `Timer1` and `Timer2` and starts both at once. That was harmless while the main window was created only after login. Now `main` builds `JanelaPrincipal` hidden before `JanelaAcesso` runs `Form_Load`, so `Timer1_Timer` probably keeps rewriting `data_hora` the whole time the user sits at the login. The login's check then compares a moved value against the computer clock. I will stop starting the timers in `ligaEventos` and instead start them from an override of `showEvent`, which also needs declaring in the header.

I could have the login code start the timers after it succeeds. But that ties the access window to the main window's internals. Starting on show follows the window itself, however it gets shown. `showEvent` fires again after restore or re-show. Calling `start()` on a running QTimer restarts its interval, so I guard each call with `isActive()`. A test should pin three things. A constructed but unshown window has both timers inactive. After `show()` both are active. A second show leaves them running without a restart.